In the search dialog, the Conditions, Similar words and Dictionary buttons only say the feature is not available, because nothing connects them to their helper dialogs. The Similar words and Dictionary callbacks also have no way to hand statements back, so whatever the user picks could not reach the statement list anyway. A finished search, or a chosen saved result, is not sent to the results window, and the reference tools page cannot pass its item to the search dialog. All of these should work, with picked statements added to the end of the search dialog's statement list.

Today `wireSearch` fills the range and `frameCommand` links and installs search on the frame. It leaves `conditions`, `related` and `dictionary` empty. `CSearch::OnRelated` and `OnDictionary` check for an empty link and fall back to `NotAvailable()`, so the buttons exist but do nothing useful. Beyond that, the `related` link takes only the parent and inputs, and `dictionary` takes only the parent. Even a working dialog behind them could not return the statements the user chose. `OnCondition` already gets statements back through its out-vector and appends them in its own loop.

I give `related` and `dictionary` the same out-parameter shape as `conditions`: a `made` vector, with the bool result meaning "the user accepted". The append loop moves out of `OnCondition` into a new `CSearch::AddStatements`, and all three handlers call it. The dialog stays unaware of how each helper gathers its sources. The program layer wires everything, because it has the app's file paths and settings and the frame's word files.

The similar-words and dictionary helpers each build a `WordLookups` from `words` when they open, so they see the word files as they are at that moment and keep no stale copy. For conditions, I wrap each text as a `ConditionInput` with `used` false and pass the settings fields the condition dialog remembers. I point it at `FilePath(43)`, then copy back both the statements and the per-input `used` flags that `OnCondition` needs for removing rows. For similar words, `ExtractSources` needs the library and personal lookups, three derivative paths, the affix table, and the clear-list setting. It also needs a normalizer that reads the frame's `m_barSettings` when it runs, not when it is wired, so a diacritics or Ben/Ebn toggle made later still applies. The derivative widths come from the dictionary header at `FilePath(44)`. The header is small, so I read at most 4096 bytes and trim to `gcount()`. A shorter file, or a missing one, gives a short or empty header rather than trailing zeros. The dictionary link runs the word picker over the library lookup and the optional personal one.

Two smaller gaps close here as well. `m_onSearchResult` is set to forward to `LoadSearchResult`, so a finished search or a chosen saved result reaches the results window. The tools page gets `m_sendToSearch`, but only when `m_pToolsPage` really is a `CTools`, so the `dynamic_cast` guards any other page type. Sending goes through a small `SearchWithText` helper. It does nothing when there is no search dialog. Otherwise it seeds `m_strInitial`, sets `m_bSkipSavedList` from the flag, and opens the dialog with command 20201. It then clears the skip flag so later ordinary opens are not affected.

The captures need care. The lambdas hold `app`, `frame`, `words` and `settings` by reference, which assumes they outlive the installed links. That matches how `frameCommand` already captures `frame`. `keywords` is captured by value, as in `runSetup`.

Tests should pin down several things. Accepting the similar-words or dictionary dialog appends exactly the returned statements at the end of the list. Cancelling adds nothing. Conditions still removes the used rows and appends its statements in the same order. A dictionary file shorter than 4096 bytes, or an absent one, yields widths computed from only the bytes read. `SearchWithText` leaves `m_bSkipSavedList` at 0 afterwards, and does nothing when no search dialog exists.